When a table is damaged partway through, an equality lookup that goes through the in-memory column index fails outright and returns no rows. A plain scan of the same table instead delivers the rows it reads before the damage and only then reports the error. The indexed lookup should behave the same way: give back the matching rows found before the damage, then report the corruption or read error. Results should not depend on which access path the planner picks.

Today `MemIndexCache::build` walks the table to fill the index. A record that fails `decodeRecord` makes it return `SQLITE_CORRUPT` at once. A cursor error makes it throw away `entries` and `arena` and return the code. Either way nothing from the walk survives, so a lookup gets no candidates, only the error. A scan that stands in for the same walk would already have produced the earlier rows.

I want damage to end the walk but not the index. A decode failure should set `rc` to `SQLITE_CORRUPT` and break out of the loop, joining the cursor-error path. That path should keep the entries read so far, record `rc` in a new `idx->error`, and then sort as usual. `lookup` gains an `errorAfter` out-parameter. It is reset to `SQLITE_OK` on entry and filled from `idx.error` once the index exists and is not `tooLarge`. A `tooLarge` index still returns `SQLITE_NOTFOUND` and leaves `errorAfter` at OK. A NULL probe still returns no rows but does report the error, because the walk it replaces would have met the damage too. The caller has to carry that code and raise it only after the last listed rowid; the executor's level needs a field for this. The error is cached with the index, so every probe in the same pager generation reports it.

I am also adding `&table` to the cache key next to `table.root`. Two `TableInfo` objects can probably share a root while being different tables, and then they must not share an index. A test should damage a table mid-way and run an equality query that takes the in-memory index. It should expect the earlier matching rows first and then the error, as a full scan would give.